Opening a long recording in the player makes the whole file decode in one go before any sound comes. On a slow machine that means a noticeable wait before playback starts, growing with the recording's length, and a long burst of decoding that takes the processor from the window so the interface stutters. What is wanted is for sound to start after only a fraction of a second's work whatever the length, with the rest decoded a little at a time while it plays, keeping a modest amount ahead of playback. Play, rewind, Close and opening another file should behave as they do today.

Today a mixer voice holds a single clip and a position in it. expect() empties the voice and hands out a ticket. The decoder thread then decodes the whole file with decodeWave and calls deliver() once with the finished clip, or nullptr when it could not be decoded. Until then the voice records playWanted and pendingAtEnd, and deliver() applies them. It starts the voice and returns true so the decoder asks for the device, or, with no device, puts the position at the clip's end. The cause of the wait and the burst is that there is only one delivery, so nothing can sound until the last frame is decoded.

I want the voice to hold a list of pieces, with the total frame count and a position expressed both as frames played and as a piece index with an offset into that piece. The mixer can then walk across piece boundaries without copying anything. deliver() takes one piece and a last flag. Each piece with frames in it is appended, and the voice stays "decoding" until the last one. play() can then make the voice playing straight away, and it sounds each piece as it arrives, with silence while it waits for the next. That removes playWanted and the need for deliver() to start the device, so deliver() returns nothing, and the decoder no longer needs the requestDevice callback. I could instead grow one clip buffer in place. That would mean reallocating under the mixer lock and copying on the audio path, while a vector of shared pieces keeps each delivery cheap and releases happen outside the lock. load() and expect() then return everything the voice held as a vector, removeVoice() keeps it to release after the lock, and a reset() helper gathers the shared emptying.

Edge cases need care. A voice played while there was no device must stay at its end as pieces arrive, so atEnd survives across deliveries and each new piece moves the position to the end again. Empty pieces, including a zero-frame clip passed to load(), should be skipped so a piece index never points at nothing. If the last delivery leaves no pieces at all, the voice must end up stopped and empty, like a file that failed to open. A delivery whose ticket is void or no longer current is ignored. rewind() goes back to the start of all pieces and clears atEnd. The mixing loop still needs a look: a playing voice that runs out of pieces while still decoding must give silence and keep playing rather than end.

The decoder needs to pace itself. It needs a lead() query on the voice that reports whether the voice is playing and how many unplayed frames it holds. It delivers a short first piece and then longer ones, and waits while the lead is large enough. When the voice is stopped it sleeps on the condition variable until nudged by play or rewind. cancel() must notify too, so a waiting decoder notices it has been superseded.

Tests should cover these cases. The existing "still decoding acts as if loaded" table loses its deliverStarts column. There should be cases for several pieces playing back to back, silence between late pieces without the voice ending, a no-device play staying at the end across pieces, a nullptr last piece leaving the voice empty, and lead() reporting the unplayed frames.